The save-question enum still carries a Delphi-style "T" prefix (TSaveChoice), while the codebase is dropping that convention for plain Qt-style names. It should be renamed to fit the new naming, so every user of the prompt interface reads consistently.

Today the prompt interface declares TSaveChoice with Save, Discard and Cancel. askSaveChanges returns it, and its default falls back to askWarning: OK maps to Save and anything else to Cancel. The prefix is a leftover convention. Other types are probably being renamed at the same time (TProject to Project, TProjectFile to ProjectFile). Keeping the T here would leave this header as an odd one out. I keep the name short and unqualified rather than nesting it in the interface class, so call sites stay as simple as they are now.

The rename is purely mechanical. The enumerators and the default behaviour stay the same. Every user must follow: the message-box implementation and its switch over QMessageBox results, MainWindow::askToSaveChanges, the fake prompt with its saveAnswers and defaultSaveAnswer, and the test's Q_DECLARE_METATYPE and data columns. The existing save-question tests should still pass unchanged in meaning, and that is the check.